The .DS_Store we write for a disk image's window only holds the older Finder records: window bounds, icon size, a fixed text size, the background picture and one position per named icon. Current Finder versions read the browser-window and icon-view settings as property lists, so our layout can be ignored or only partly applied. Everything must also fit one 4 KB B-tree node, so a bigger layout fails. Aliases carry names exactly as given, which breaks for names with ':' or '/' or accented letters. The image should open as laid out on current macOS, whatever its size or names.

Today `writeDsStore` sorts the records, packs them into a single 0x1000-byte leaf at `leafOffset`, and returns "the window layout does not fit one .DS_Store node" once they overflow. The buddy allocator then describes exactly three blocks: its own root, the DSDB header and that leaf. The free lists come from a fixed rule: one free block at offset `1 << size` for sizes 5 to 30, skipping the used offsets. `layoutRecords` emits fwi0, fwsw, fwvh, icvo, icvt with a hard-coded 12, the background records and an Iloc per icon. Newer Finders want bwsp and icvp as binary property lists plus vSrn, and icvp has to be the full dictionary because the Finder drops a partial one. Two plists with an embedded background alias, plus more items, will not fit one node.

So the writer must build a real two-level tree. I fill leaves in order, and a record that would overflow the current leaf goes up into the root as the separator before the next leaf, so an in-order walk still comes out sorted. The awkward case is when the very last record is promoted and leaves an empty trailing leaf. I pull it back down and promote the last record of the previous leaf instead. If that empties the previous leaf, I treat it as a record too large for a node. A single record that cannot fit a node with its 8-byte header is rejected up front. A root whose separators overflow its page also gets an error. I stop at two levels rather than write a general B-tree. A deeper tree would mean rebalancing code for layouts that realistically never need it, and a clear error covers the extreme.

Block numbering follows from that. Block 0 is the allocator root and block 1 the header. The nodes come after, with the root node first so the header can keep saying block 2, and the leaves after it. Each node is a page at 0x1000 × (n + 1). The root node's first word is the rightmost child, and each separator is preceded by its left child's block number. The header records the levels (1 when there are two), the record count and the node count. With a variable number of blocks the fixed free-list rule no longer holds. I compute the lists by splitting from a 2^31 block down: a range holding no used block goes on its size's list, and a range exactly equal to a used block stops. The first 32 bytes, which the allocator header occupies, are never listed.

`layoutRecords` becomes fallible, since writing a property list can fail, so every caller has to handle a result now. The existing test needs that update, and the DMG creation code probably does too. I add the current Finder's bwsp and icvp, vSrn 1, use `l.textSize` instead of 12, and place parked items in a row below the visible window height, so hidden volume items do not crowd the window.

Aliases need HFS+'s stored names, via `hfsStoredName`. The fixed part takes the classic 8-bit Pascal form (NFC), and the tags take the decomposed form with '/' where POSIX shows ':'. The /Volumes path maps that back to POSIX. The Carbon path is built from path components rather than by swapping every '/', which would corrupt a name containing one.

Tests should pin down several things. The classic records must still match the Finder fixture byte for byte once bwsp, icvp and vSrn are set aside. The new records need their own shapes checked. A layout large enough to span several leaves must read back complete and in order, and `readDsStore` still needs a look to make sure it descends a two-level tree. The free lists should be checked against the used blocks, and alias tags checked for names with ':' and accented letters.